An external repair of a FAT volume can find more than one lost chain after a file's cluster chain was cut. If one of those chains ends in an end-of-chain mark, that chain is the file's true end. Repair should join the table only up to that chain. Anything after it should stay lost, and the file size should match the joined length.

The existing test LostClustersJoinTheTableInPlace covers one lost chain being spliced back into T.DBF. It does not cover a cut table where the FAT has two end-of-chain marks. One mark is at chain[0], which truncates the file. The other is at chain[2], which ends the first lost run. chain[3]→chain[4] then forms a second lost chain. The disk check should report three findings: the size error and two lost chains. An end mark means the data stops there. So the repair should stop consuming lost chains once it appends one that ends in an end mark. It should not greedily link every lost chain in order. I still need to check ExternalRepair to see whether it looks at the tail of each appended chain or just concatenates all findings.

The test should pin down that after repair, ChainOf(chain[0]) is exactly chain[0], chain[1], chain[2]. FileSize should be 3 * 512. Fat(chain[3]) should still point to chain[4], so the second chain is left lost and untouched. The repair should also return 0 when run from the menu.